In the status bar, the stretching panel that shows command hints and progress messages cuts off any text that does not fit the room left over. Long hints therefore cannot be read. A text that is too long should be shown whole, drawn over the panels to its left, for as long as it stands, and only as far as the bar reaches. The window must still not grow wider because of it.

Today a panel created with a negative width is added with a minimum width of 1 and a stretch factor of 1, so it takes whatever space is left and a long text is clipped. The fixed panels are TPanelLabel instances, and they widen to fit their text. Only the stretching panel can run short of room. Relaxing its minimum width would widen the window, which the header comment forbids. So I keep a separate QLabel outside the layout as a child of the bar, with auto-filled background. PlaceOverflow sizes this label leftward from the right edge of the tagged panel, clamps it to contentsRect().left(), and snaps it to the left edge of any visible panel it would cut through. It is hidden when the panel is not stretching, in simple mode, when the text is empty, or when the text fits.

The label has to follow both text and geometry. SetPanelText calls PlaceOverflow for the tag index. SetSimplePanel calls it too. An event filter installed on the stretching panels catches Resize and Move on PanelLabel(FTag). The header needs the eventFilter override, the PlaceOverflow declaration and the FOverflow member. A test should send a QStatusTipEvent carrying the longest status tip among the actions. It should then check that some visible label shows that hint whole, and take a screenshot.